The Annex-B splitter understands only H.264. Given an HEVC elementary stream, it reads the NAL headers wrongly, groups pictures incorrectly, and usually rejects the stream as "not an H.264 stream". Other parts of the sender are gaining HEVC support, so the splitter has to read HEVC too, selected per stream by the caller. For HEVC it must find access units correctly, mark IRAP pictures as key frames, and report parameter sets only when a VPS, SPS and PPS are all present. Error messages should name the codec actually in use. H.264 behaviour must stay exactly as it is.

Today the splitter assumes a one-byte H.264 NAL header and takes the type as `header & 0x1F`. Only types 1 and 5 count as slices. Types 6–9 and 14–18 open an access unit. A slice opens a picture when the top bit of the byte after the header is set, because first_mb_in_slice is 0. Type 5 marks a key frame, 7 is the SPS and 8 the PPS. Types 0 and 24 and up abort with an error naming H.264. HEVC breaks all of this. Its header is two bytes and the type sits in bits 1–6 of the first byte, so every classification comes out wrong on HEVC input.

I would rather not write a separate HEVC splitter. The window handling, start-code scanning, pending-NAL logic and tail handling are codec-neutral. So I keep one class with an `m_hevc` flag set from the header through SetHevc, read at the next Start. The small predicates each take an `hevc` argument:
- `IsSlice` for HEVC covers types 0–9 and 16–21.
- `OpensAccessUnit` covers 32–35 (VPS, SPS, PPS, delimiter), 39 (prefix SEI), 41–44 and 48–55.
- `SliceStartsPicture` reads first_slice_segment_in_pic_flag at payload+2 instead of payload+1.
- `IsKeySlice` treats 16–23 as IRAP.

A small enum replaces the bare 5, 7 and 8 and adds 32–34 for HEVC.

The foreign-type check needs different logic for HEVC, because every 6-bit type value is at least reserved. What marks a non-HEVC stream is a header HEVC forbids: the forbidden_zero bit set, a header shorter than two bytes, or nuh_temporal_id_plus1 equal to zero. The order of the tests matters. The length check has to come before reading payload+1, so every read stays inside the window. The H.264 branch keeps the old rule of type 0 or 24 and up. The error messages now name HEVC or H.264 as appropriate; this applies to the foreign-type error, the missing-start-code error and the "no picture" error.

Completeness of a truncated slice also moves for HEVC. A slice counts as complete only with at least three bytes from its header on, which reaches the byte that carries the first-slice flag. `hasParameterSets` now also requires a VPS for HEVC. I track `m_hasVps`, reset it with the others when a unit opens and in Reset, and fold the condition into `HasParameterSets` so both places that finish a unit agree. The SPS capture is unchanged, but for HEVC the stored SPS includes both header bytes. The header comment on Sps() should say so for whatever parses it.

`IsBSlice` parses the H.264 slice header, so I call it only when `m_hevc` is false. It gets an explicit non-HEVC argument to `IsSlice`. For HEVC, HasBSlices therefore reports nothing. Callers that use it for timestamp reordering probably need a look for HEVC streams.

Tests should cover these cases:
- An HEVC stream of VPS, SPS, PPS and an IDR slice, followed by TRAIL slices, splits into one unit per picture. The first unit is a key frame with parameter sets.
- A picture with two slice segments, the second with the flag clear, stays one unit.
- A CRA picture is a key frame.
- Omitting the VPS clears hasParameterSets.
- A forbidden bit, or a zero temporal id, yields the HEVC error.
- A slice truncated before its third byte is not counted.
- The existing H.264 cases and messages pass unchanged when SetHevc is never called.